The printed report, whether from the print dialog or from the command-line PDF export, currently drops the warnings the computation produces. For example, a journal record whose movement code is not found in the movement table shows up nowhere on paper. Its amount falls into no column, so the printed totals look complete while they silently leave something out. I want those warnings to appear on a final "Upozornění" page after everything else. Each warning should name the record's document, date and the amount that no column holds, so whoever reads an archived PDF can see what is missing and why.

Today both print jobs build their sections and stop. ReportPrintJob adds, for each printed group, the journal table, the overview and, when months are present, the monthly section. GroupTablePrintJob adds the single group table. Nothing reads the report's warnings, so a record with an unknown movement disappears from the printout. The journal and totals still render cleanly, and a reader has no hint that money was left out. The PDF tool's tests check that figures from the JSON stand on their rows, that every page carries the header and "Strana x z y", and that pages carry their running sums over.

I plan to put the formatting of warnings in one shared place, a new print/WarningPages unit. It will offer a function that turns the report's warnings into lines, and another that wraps them in a section using the job's fonts and a group line for the header. Both jobs then append that section last, and only when the list is non-empty. An unaffected report prints exactly as before, so existing layouts stay unchanged. I prefer a separate trailing section over squeezing notes under each group's table. Warnings can belong to no group at all, and one place at the end is easier to find and to test.

Printing a single group via onlyGroup is the edge case. There the job should list that group's own warnings plus the ones tied to no group, not every other group's. I will pass the group's code from skupiny as an optional filter and leave it as nullopt for the full report. The header line also needs care. In single-group mode the pages keep "Sumační skupina (střediska): …", so I remember the last printed groupLine and reuse it. In the full report the warning page gets an empty group line, since it belongs to no group. GroupTablePrintJob reuses its "Sumační skupiny (%1)" line.

This breaks assumptions in the existing tests. The main figure test expects a group header on every page, so a warning page, recognised by an "Upozornění" heading on its own line, must be skipped there and also asserted to be the last page. The running-sums test walks group by group and has to stop at the warning page. OneGroupWithoutDisplayAndRefusals currently expects the last page to be the monthly overview. It must instead look one page earlier when a warning page closes the document. I will keep these checks tolerant because the demo agenda may or may not yield warnings on its own.

The new test needs a warning I can rely on. On a demo agenda with 20 journal records, I will append one more UCPENDEN record through THostTableWriter. It gets number journalRecords + 1, date 12.3.2024, source PK, document PK9999, movement "XNEZN", type P and amount 1234.56. That needs Currency::parse and encodeDate, hence the new includes. After export, no page except the last may be a warning page, the last page must be one, and it must contain the exact line: doklad PK9999, 12.3.2024: nebyl nalezen účetní pohyb "XNEZN"; částka 1 234,56 není v žádném sloupci. That pins the wording, the Czech date and amount formats, and the fact that the warnings come last.

I still need to check that the report's warning list actually records the group code and the amount, so the filter and the message can be built. I also need to check that a long list of warnings flows across several pages with the footer intact.